The core date and formatting code, meaning regional settings, date-text checking and age wording, depends on the full Languages class in the languages module, even though it only needs looked-up texts and month and day names. That ties core to the language-file machinery and makes it hard to build and test on its own. Core should depend only on a narrow wording interface that lives in core.

Right now RegionalSettings takes and keeps a const Languages reference. Its static translateMonthAndDayNames also takes one, and uses it to fill longMonthNames and the other name arrays. DateText and the age helpers (ageText, AgeTexts) take the same kind of reference. Their sources include languages/Languages.h and call the static Languages::formatText on langText results. So every core class names a type from outside core, and a test would need a real Languages object. I'll introduce a Wording type in core/Wording.h that offers langText, the month and day name lookups, and a member formattedText(key, args), which folds together the lookup-then-format pattern that every caller repeats. I won't make core include the languages header directly; that only keeps the coupling. Languages probably implements Wording, so existing callers can still pass it in.

In this header the change is only the forward declaration, the constructor, the static overload and the member type. The parameter and member names stay m_languages and languages so the call sites don't churn. The .cpp files switch their include to core/Wording.h. Tests should use a small fake Wording and check that translateMonthAndDayNames fills all 12 months from it, and that DateText messages come from formattedText with the right arguments.